This file keeps short guard clauses on one line, such as an `if (FAILED(hr)) return hr;` or an `if (...) continue;`. Other places in the same file already put the body on its own indented line. The project is moving to one consistent C++ layout across its sources, and this file is left over from the old habit. I want every such guard here written in the project's chosen style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The helpers in this file include `SubtypeName`, `ListVideoDevices`, `OpenVideoDevice`, `DescribeMediaType`, `ReadCapabilities` and `SelectCapability`. They are full of early exits written as a single line: the condition, then `return` or `break` or `continue`, all together. That covers the four RGB subtype checks, the `FAILED(hr)` checks after each COM call, the empty-category check, and the size and index guards. Some conditionals already break their body onto the next line, for example the `BindToStorage` failure that continues the loop. So the file is inconsistent with itself.

The other sources being reformatted alongside this one change from four-space indentation with braces on their own lines to two-space indentation with attached braces. That points to a single formatter configuration being applied across the tree. This file already uses two-space indentation and attached braces, so the only rule it breaks is probably the one that forbids short if statements on a single line. That is the one thing I need to fix here.

I will split each of these statements so the body sits on its own line, indented two spaces beneath the condition. I will not add braces. The conditionals that are already correct in this file have no braces, and the reformatted files keep unbraced bodies too, for example in `VideoBitmapHeader`. Adding braces would be a separate style decision that the formatter does not make. It would also create churn that hides the point of this change. I am also leaving the conditions, return values and statement order untouched, so the control flow stays identical.

A few spots need care. In `ListVideoDevices`, the `S_FALSE || !monikers` check has a trailing comment, "the category is empty". That comment has to stay attached to the `return S_OK` it explains. In `ReadCapabilities`, the fallback that sets `cap.subtype` to "not video" is an assignment, not a return, so it also moves to an indented line of its own. Lines that are already long, like the `kFourCcTail` table and the `CoCreateInstance` call, are not short if statements, so I leave them alone. I will rerun the formatter to check that none of them need wrapping.

Nothing outside this file needs to change because of this. Function signatures, declarations and callers stay the same. The formatting of the other files is a separate job that is already underway. Whether the project's format configuration is checked in and up to date is still worth a look, so this file and its siblings are judged by the same rules.

No behavioural test applies, because nothing observable changes. What I want to confirm is that the project still builds and that the existing tests still pass unchanged, including the pin enumerator tests and the media type helpers. Then running the formatter over this file should be a no-op. That idempotence check is what actually proves the file now matches the agreed style. It also protects against the file drifting back later.